One test line in the paths tests is too long: the loop over bad piece names in JoinPieceRefusesNamesThatLeaveTheFolder puts its body on the same line. It should wrap to match the project's line-length formatting, with no change in what the test checks, so formatting checks stay clean.

JoinPieceRefusesNamesThatLeaveTheFolder loops over "", ".", "..", "a/b" and "/abs". For each one it expects Paths::joinPiece("/d", bad, out) to return false and streams the name into the failure message. Then it checks that "1.zip" joins to "/d/1.zip". The whole loop, header and body, sits on one line that runs past the column limit. Another test file has the same problem with a long ternary that picks the input path, and it probably needs the same treatment.

The least churn is to move the EXPECT_FALSE body onto its own indented line under the for header. That is the layout the formatter gives, so the formatter will leave it alone later. Braces or a rewrite would change more than needed. The test's behaviour, the inputs, and the messages all stay the same, so no new test is needed. The existing test has to keep passing exactly as before.